Extraction should be able to fill output files ahead, possibly on other threads, and still have them appear one by one in order. Each file should stay invisible until it is named, and vanish if the process dies. On Windows no such file exists, so the same interface must work there by falling back to writing through an AtomicFile.

In this Windows file, the AtomicFile constructor checks the target path itself. It refuses a directory or a symbolic link with EFCreateError and the texts "a folder of that name stands there" and "a symbolic link stands there; nothing is written through it". The POSIX side has the same switch. A new UnnamedFile also has to refuse those same things with the same words, so I am moving the check into platform::CheckReplaceable in the shared code. Then AtomicFile and UnnamedFile::Commit cannot drift apart. Here I replace the switch with that call.

Windows cannot make a file without a name, so UnnamedFile::Create returns nullptr. Callers already take that to mean "use an AtomicFile", and nothing is raised. Commit still needs a body on this platform. It throws EWriteError when there is no file, and otherwise goes through the shared CopyToAtomicFile path, which is unreachable here in practice. The test should pin down that, wherever a file is committed, nothing shows before Commit, a regular file is replaced whole, a folder or link is refused and left as it was, and no temporary name is left over. It should probably skip the commit cases when Create returns nullptr.